Several test suites manage the working directory and held-open files by hand. They save the old directory, chdir into a temp folder and restore it in TearDown, or they chdir to "/" at the end. They also repeat the long platform::File::Open call, with a throwaway error variable, just to hold a file locked. This is noisy and fragile. If a test fails partway, the directory may never be restored, so later tests run in the wrong place. Tests should get both behaviours from shared helpers that clean up reliably.

Right now StartupTest saves std::filesystem::current_path() into old_cwd_ in SetUp, switches to cwd_, and restores it in TearDown after FormDestroy. ScriptRun does the same with getcwd/chdir into a fixed char buffer. Some platform tests simply chdir back to "/" at the end, which does not restore the real prior directory, and an earlier ASSERT that fails skips that line entirely. Each place that wants a file held open spells out platform::File::Open with Disposition::OpenExisting and a local error int that nobody reads.

I'll use a scoped CurrentFolder member and a HoldFile helper from tests/support/held_file.h. In the fixture, member order matters. in_cwd_ must be declared after cwd_ so the TempDir exists before the folder switch. It is destroyed before cwd_, so the directory is restored before the temp folder is removed. TearDown keeps only FormDestroy(engine_). That now runs while the test folder is still current, as it did before, because members are destroyed after TearDown. HoldFile takes path, access and share and returns the file, so ASSERT_TRUE(holder.IsOpen()) still works unchanged.

The other suites move the same way. Where a test later calls holder.Close(&error), the error variable stays, declared next to the close. Existing tests pin the behaviour down. The unreadable-settings test must still see the held settings file fail to read and leave Run disabled. Directory-sensitive tests like FullPath should pass regardless of the order they run in.